The reproduction kind (phenotype, genotype, both) is stored in the experiment settings as a plain integer with a range check. The list of its three names is copied into the sweep-parameter code, the command-line reader and the JSON settings reader, and each copy builds its own error text. Out-of-range numbers can still reach the sweep text, which prints the raw number, and the JSON output, which writes "?". I want the reproduction kind to be a real typed setting with one list of names shared everywhere. Accepted inputs and error wording should stay consistent.

In this file the sweep table treats "reproduction" as an ordinary integer parameter. Its entry points at `&S::ReproductionType` and carries `S::ReproductionTypeRange`. `SetSweepParameter` spots it by comparing `p.Int` against that member pointer, then loops over a local `ReproductionNames` array. It accepts either a name or its index as text, and otherwise throws "is not one of phenotype, genotype, both". `SweepParameterText` does the reverse lookup, and for anything outside 0..2 it falls back to `std::to_string`. The command-line reader and the JSON reader each hold the same three names again, so any drift between the copies would give inconsistent behaviour.

The settings field is becoming an enum-typed `Reproduction`. Its name table, parser and name list now live beside the settings, and `Validate` no longer needs a range check for it. That breaks this table: an enum member cannot sit in an `int S::*` slot. I could add a fourth pointer kind to `TParameter` just for this one entry. But reproduction is the only parameter of its kind, and it already gets special handling in both functions. So I leave all three member pointers null for it and add a small `IsReproduction()` predicate that is true when none is set. The catch is that any future entry left without pointers would also count as reproduction. The struct comment should say so. The local name array and the `ReproductionTypeRange` reference go away.

Edge cases come next. Sweeps should still accept "0", "1" and "2", so I call the shared parser with numbers allowed. The JSON reader keeps names only. The sweep error message is now built from `ReproductionNameList()`, which produces the same "phenotype, genotype, both" in the same order, so the visible text should not change. `SweepParameterText` loses its out-of-range fallback. `ReproductionName` indexes the table directly, so it relies on the enum only ever holding one of the three kinds. Values come from the parser or from default construction, so that should hold. Any cast from a raw integer elsewhere probably needs a look.

Other places have to follow: the CLI reader, the JSON reader and writer, and the population creation call now take the enum. Tests should pin down a few things. Setting the sweep parameter to "genotype" and to "1" gives the same kind. Inputs such as "3", "Both" or an empty string are rejected with the full list of names in the message. `SweepParameterText` round-trips each of the three kinds to its name. The other sweep parameters, integers, flags and probabilities, keep working through the unchanged branches.